The receiving-grid tests put codes and quantities into the edit fields by calling SetText directly, so nothing goes through the keys or focus changes the way a user's typing would. These tests should enter values the way a user does, so that any handling on key presses or on leaving a field is actually exercised. The goal is for the tests to catch regressions a real operator would hit.

In the GradeRecebimento tests, the barcode, GTIN and quantity edits are filled with SetText. The refresh test then checks that CarregaGradeTamanhos keeps typed codes and fills the empty ones. The decimal test checks that "1,5" and "2" sum to 3.5 in EditQtdeTotal before the add-size button is clicked. Writing through SetText skips every keyboard and exit handler. So if the total is updated on a key or on leaving the field, or the text is formatted as it is typed, these tests pass without exercising that path. Several other test files are moving to the interaction helper Redigita for the same reason, and this file should follow.

I am replacing each user-editable SetText with Redigita. Slot 0's barcode is the exception: it is read-only to the user, so Redigita probably cannot type into it. In that test the value stands for the state a refresh finds when the item's code was not read, so that single SetText stays, with a comment saying why. The expectations stay the same. Typed codes in slot 3 must survive the refresh, the GTIN typed in slot 0 must be handled as before, and decimal quantities must still add to 3.5 and step to 2.5 after the add button. If a typed entry behaves differently from SetText, these assertions will show it.